When a composited layer's first draw fills it completely and opaquely, the renderer still clears and draws every composited layer beneath it. That work is wasted, since nothing below can show through. Those layers should be skipped, but not when post-processing still needs one of them, for example as a glow's scratch layer.

The renderer decides whether to skip a covered layer by calling a post-processing query on the chain. UsesLayer alone is not enough. It answers whether a pass reads the layer when nothing else drew there. A layer can be hidden under a full-screen fill and still matter, because its own pipeline list holds an enabled Floreth (glow) pass that writes its scratch layer. So in PostProcessingChain I override NeedsHiddenLayer to return true whenever UsesLayer does. Otherwise, when layer is between 1 and pipeline.size(), it returns true if pipeline[layer-1] has any pass that is enabled and whose type is Floreth. Out-of-range layers return false, which guards the index.

The check deliberately leans toward keeping layers, since a missed skip costs only time. Disabled passes don't count. The glow-owning list is checked without looking at other lists' sources, because UsesLayer already covers reads from other lists. The header comment has to say this. The renderer test with a stub class already exercises the override path. A chain-level test with an enabled and a disabled glow would be worth adding.